Several GUI test files each carry their own copy of the same helpers: a one-value query helper, a "switch the interface language" helper, the language index constants, a collector of every visible text on a screen, and a loop that checks message captions exist. The copies have already drifted. One guards against an empty result and others do not, and each collects a slightly different set of texts. The shared pieces should live in one place that every test uses, so a fix or an improvement reaches all screens at once. No test should lose coverage.

In the reservation section tests I have a file-local `Scalar` that opens a query, moves to the first row and returns field 0 as a string. There is also a `VisibleTexts` that walks the window title, labels, buttons, group boxes, tab titles, grid headers and named `QAction`s, and a `SetLanguage` that writes `LangIndex` into config and reloads captions. The Spanish test ends with a local struct array of section/ident pairs and a loop that expects `GetCaption` not to return the sentinel "\x01". The admin, room and guest test files each have their own variants of the same things. Those variants differ. The admin `Scalar` returns "<no row>" when the query is empty, while the others call `First()` regardless. The `VisibleTexts` versions vary too: the admin, room and guest ones add grid footer text, the admin one reads `form->actions()`, the guest one adds the `cbbGender` items, and only this file skips buttons whose object name starts with "qt_".

That drift is the real problem. A fix made in one copy never reaches the others, and readers cannot tell which differences are intended and which are accidents. I want one set of helpers in a shared test header. Each test file then deletes its copy and calls the shared one.

In this file I delete `Scalar`, `VisibleTexts` and `SetLanguage` and rely on the shared versions. The message loop becomes a call to an `ExpectCaptions` helper that takes the same brace list of section/ident pairs. The room and admin tests need the same check, so it is worth sharing. The type-ahead step in the status-filter test currently waits `keyboardInputInterval() + 100` milliseconds so the combo's type-ahead starts afresh. I put that behind a `StartTypingAfresh()` call so the reason lives in the name, not in a comment. This file's Spanish test still runs its own English/Spanish comparison because it also checks clipping through the file-local `Clipped`, so I leave that loop alone. The room and admin tests can use a shared `ExpectBothLanguages` over a `TScreenCase` list. `kLangEnglish` and `kLangSpanish` also have to come from the shared place, because the admin file drops its constants while this file still calls `SetLanguage(kLangEnglish)`.

I could keep per-file helpers and only fix the one divergent `Scalar`, but that leaves the duplication that caused the divergence. Parameterising `VisibleTexts` with flags for footers, actions and combos would push every difference into call sites. I would rather have one collector that is a superset, provided it does not break any screen. Before settling it I still need to check a few things. Does collecting footers or `form->actions()` change the English/Spanish pairing for reservation screens? Does skipping "qt_" buttons hide anything that other screens rely on? Does adding combo items add untranslated strings elsewhere?

Edge cases: the shared `Scalar` should keep the empty-result guard, because returning "<no row>" turns a bad query into a readable failure rather than reading a field with no row. `ExpectCaptions` must still report the section and ident on failure so a missing caption can be found. `StartTypingAfresh` has to wait at least the keyboard interval, or the status keystrokes concatenate with the previous case.

The existing tests are the check. The status-filter cases, the Spanish caption test with its message list, and the room, admin and guest Spanish tests must all still pass with the shared helpers. A caption deliberately removed from the Spanish file should still make `ExpectCaptions` fail with its name in the message.